The compact organ's voicing costs more CPU than it needs to. Every settings change, even a single tab or Booster switch, recomputes all the dB-to-gain conversions and formant tunings. The three formant filters run one at a time. A manual that is not sounding still goes through its full render every sample. The voicing should do only the work its inputs require. The host should also be able to ask whether a silent manual can be left out entirely. The output must stay bit-for-bit the same as today, whether the existing skips are on or off.

Today prepare() copies the settings, zeroes the knee lever, and returns early only when nothing at all differs from prepared_settings_. Any other change redoes every conversion: trims, formant Q, centre, damping and gain, round gain, bass level, bass corner and output trim. Those are powers and exponentials, so flipping one tab pays for all of them. The formants sit in `formants_` as a std::array of three fernhook SvfFilter objects and are stepped separately. The round circuits already run side by side in an RcBank<3, kRoundCircuits>. Once the organ is resting in silence, the voicing skips its own work, but the caller still calls render() and cannot tell from outside that the call is pointless.

I'll make prepare() compare against the previous record field by field and redo only what depends on a changed field. `set_skips_allowed(false)` will force the full recompute, so the skips-off path still serves as a reference. For that diff to have a baseline, the constructor will call prepare(CompactSettings{}) once. A `had_settings` flag also forces the full pass on the first call. Retuning the formants moves into prepare() too, next to where their frequency and damping are worked out.

I'll replace the three SvfFilters with an SvfBank3 from tpt_svf.h so the formants step together, as the round bank already does. Lanes must match. So formant_q becomes four floats, 16-byte aligned, with every lane defaulting to 1.0f. The fourth lane holds no formant but is still computed, and 1.0 probably keeps it finite. The trims become RoundBank::Samples, also aligned, with zeros past the last circuit. A RoundBank alias keeps those types in step. Targets loses round_scale, which cached_round_scale_ and set_round_scale() appear to cover already; that is worth confirming.

For leaving out silent manuals, I'll add rests_silent(knee_lever). It is true only when `resting_` holds, the key count last applied was 0, and the knee lever equals the one last applied. Otherwise the key-count or Booster targets would move and render() would not be a no-op. last_keys_down_ starts at kNoKeys, all bits set, so a freshly built organ never claims silence before its targets have been set once. The knee lever is compared exactly, which matches "changes nothing". The per-sample body will probably move into a private voice_step() so voice_prepared() can update these records around it. ContinentalOrgan needs the same query, without a knee lever, and the same diffing in its prepare().

Tests must pin the bit-exact claims. Each SvfBank3 lane must match its own SvfFilter, including the tiny-state flush, non-finite states and a retune. The RcBank test should run at both the SSE2 and AVX2 levels where the processor supports them. The organ with skips on and off must give identical output across settings changes. Whenever rests_silent() returns true, a render must output 0 and leave the state untouched.